The library window has no content wired into the desktop app on Linux, so opening it shows nothing useful. Users should be able to open the library and browse their clips with thumbnails and playback, and jump to the create window from it. Thumbnails should not be re-decoded every time the window is reopened, because decoding clips is slow.

In main, the host already registers content factories per window id. The create window gets a lambda that builds a CreateForm from the shell's services, and the upgrade window is opened through shell.windows().openWindow. Nothing like that exists yet for app::windowIds::library, so I need to register a factory that builds a LibraryWidget around a LibraryView fed by shell.auth(). Its dependencies are a media player factory, which is platform::QtMediaPlayer::factory(); a thumbnail cache; and a callback that opens the create window, following the same openWindow pattern.

The main decision is who owns the ThumbnailCache. Building it inside the factory lambda would be simpler, but every opening of the window would then start with an empty cache and decode the same frames again. So I create it once, outside the lambda, parented to &host so Qt deletes it along with the host, and I capture the raw pointer by value. It takes a shared QtFrameGrabber and platform::thumbnailCacheDirectory(). A scoped block keeps that pointer out of the rest of main. I still need to check that LibraryWidget does not take ownership of the cache or delete it, because the cache has to outlive each widget. A test should confirm that a thumbnail decoded during one opening is served from the cache during the next, and that the create callback opens the create window.